The sitter's face is meant to be lit by a single candle from the picture's right, with the far half turning through a soft terminator into a shadow side one clear step darker. The current check only compares the average lightness of the two halves. A face whose far cheek simply darkens steadily towards the hair still passes, and that reads as a ramp into the dark, not a cast shadow. I want the far cheek pinned down to two things: a real terminator well inside the face, and a shadow that then holds its value out to the hair.

The existing test, TheSideAwayFromTheCandleIsAStepDarker, averages the shown skin on each side. It expects the away side to come out below 0.9 and above 0.75 of the side towards the candle. Those bounds say nothing about where the darkening happens. A smooth gradient from nose to contour can land in the same window as a proper terminator, so the shading in the skin layer is probably modelled too much like a ramp to satisfy the comment's "soft terminator". The skin function changes alongside this, but the test is the part that has to say what is wanted.

I profile the far cheek column by column. The profile runs from columnAt(-1) towards columnAt(-0.15). For each column I average 255·(r+g+b)/3 over rows from rowAt(v0) to rowAt(v0+0.15), counting only pixels where faceShown is above 0.9. I keep a column only if at least half of those rows count, so columns mostly covered by hair don't skew the profile. I then drop the first two columns, because the edge just inside the hair is soft and would look like a jump. I do this at two heights, v0 of 0.1 and 0.4, so one lucky band can't pass for the whole cheek. I need more than 3·span columns, with span fixed at 8 pixels, or I fail with "no far cheek".

Within the profile I look for the largest rise over span columns. That rise must exceed 0.18 of the value at its upper end, which is the step itself. It must start at index 6 or later, so it sits inside the face and isn't the contour. Everything from the start up to the step must vary by less than half the rise, which is the shadow holding flat. I prefer this to fitting a curve or comparing thirds of the cheek: a windowed maximum finds the terminator wherever it falls, and the flatness check is what separates a step from a ramp directly.

Edge cases: if the profile is too short the ASSERT returns from the whole test before any indexing, and the step search keeps i+span inside the vector. I need to add the vector include. The eye-lid and iris retuning elsewhere should leave these cheek bands alone, but I'll check that the rows at v0 0.4 don't catch the eye.